Making an outline image is slower than it needs to be. The source picture is read twice, two intermediate images are written to disk, and then both are read back just to combine them. I want one read of the picture and the same outline and gradient files as today.

Today CreateOutlineImage runs three file-to-file steps. MakeLaplacianSignImage reads the picture and writes the green/blue sign image to the outline path. MakeGradientImage reads the picture again and writes the gradient path. ApplyOutlineLevel then reads both back and overwrites the outline, whitening pixels whose gradient mean is below `level`. That is two decodes of the source and a round trip through saveFormat for both intermediates. It also adds failure cases that exist only because of the plumbing: kCouldntLoadLaplacianOutline and kCouldntLoadGradient.

I am replacing this with MakeOutlineFiles in the segmentation outline code. It reads the picture once and builds both bitmaps in a single row pass shared by the worker threads, so each window cell carries both the brightness and the channels. It writes the outline with the preview as before. I still write the gradient to GradientPathFor(inputs) in saveFormat, because later steps probably read that file; that needs a check. Read and write failures now report their own messages, so the two "couldn't load" reports go away here. The result is still ignored, as it was before. The test must pin the level boundary directly on the in-memory bitmaps: a gradient sum of 150 against level 50 keeps its class, and 149 turns white.